Reading a credential code fails on a unit whose event log is full. Before polling starts, the tool empties the unit's log one read at a time, and it gives up after a fixed count of 1,000 reads. A unit can keep 1,024 events or more, so a full log is never emptied. The user is then told the unit did not answer, which is false and sends them looking for a wiring fault. The tool should read a full log to its end. It should give up only when the unit stops making progress, and then say that the log could not be emptied.

Today `Drain` reads events until the log answer is empty, until an answer is not an event, or until `kMaxDrainReads` (1000) reads have passed. On a short answer or on the cap it returns false. `Start` turns that false into a single false, and the dialog shows `kMsgNoAnswer` for it. That conflates two failures: "no answer at all" and "answers forever". A log larger than 1000 events lands in the second case, so a healthy unit gets reported as dead.

Raising the cap alone is not enough. A unit whose acknowledgement never removes the event would then be read tens of thousands of times before the tool gives up. So I detect stalls directly. If the same event comes back `kDrainSameAnswers` times in a row, the log is not shrinking. I don't use two as the limit: a missed acknowledgement legitimately repeats an event once, and a log can hold identical events back to back. Sixteen leaves room for both. The cap stays, raised to 65536, only to stop a unit that keeps producing new events. Replacing the bool with a three-way result (Polling, NoAnswer, LogNotEmptied) lets the dialog show a separate message for the log case. `Active` is set only on Polling.

Other changes follow from this. The dialog's `NoAnswer` becomes a general error-and-close helper that takes the message text, so the poll path still shows no-answer through it. The existing tests that assert true on `Start` need to compare against Polling instead. A table test should pin the exact read counts and `DrainReads` for each case:
- a run one short of the limit still polls;
- a run broken by a different event resets the count;
- a repeating event stops at the limit;
- endless new events stop at the cap;
- 5000 events drain fully;
- a silent unit mid-drain gives NoAnswer.

An end-to-end test against the simulator with 1,024 events should show polling starts.